Several source files each define their own file-local helpers with the same generic names, such as a `windowBackground` colour, a `rate()` helper and a `kind` constant. These probably clash when sources are compiled together in one translation unit, as a unity build does. The editor controller is one of these files. Every file should build cleanly in either mode, with no duplicate or ambiguous names. Each window must keep exactly the same background colour, and nothing visible should change.

At the moment the editor controller's anonymous namespace holds a `juce::Colour windowBackground` built from `EditorWindows::windowBackground`. The settings window, the name-input window and the effect-chain template window each receive that object. The IR import flow and the patch file flow hold the same kind of file-local `windowBackground`, built from `OpenWindows::windowBackground`. An anonymous namespace only separates names across translation units. When these files are merged into one, the definitions probably collide, or one quietly shadows another. Other files have the same problem with names like `rate()` and `kind`. Those names go too, but that work sits in the other files.

In this file I plan to drop the cached colour entirely. Each constructor will receive `juce::Colour (EditorWindows::windowBackground)` directly. Renaming it to something unique to this file would also work. But the value is only a wrapper around a shared constant that is cheap to build, so keeping a second name for it adds nothing and leaves room for the next collision. Building the colour inline also removes a namespace-scope object whose construction depends on static initialisation. The anonymous namespace stays because `refusedIRNames` still lives in it. The three call sites need only reflowed arguments. The window sizes, the close-button flag for settings and the firmware-update callback keep their current form.

The main risk is a silent colour change, which would happen if the inline expression read a different source than the old constant did. It reads the same `EditorWindows::windowBackground`, so the result should match exactly. A test should check two things. The settings, name and template windows should still open with the same background colour as before. The project should also build with all these files merged into a single translation unit.